On high-DPI screens, where the projector zoom sets a device pixel ratio above 1, the pendulum scene and the graph are drawn at their base size and then stretched, so lines and sprites look blurry. They should be drawn sharp at the screen's pixel ratio. Printing and copying should still produce the standard-size picture. Separately, the "Mesurer la période" checkbox sits slightly too high.

In feuilleP the scene is drawn as a 404 x 456 picture and then scaled up. paintEvent already takes devicePixelRatioF() into account when it checks the cached backdrop_ pixmap, but only for the backdrop. The pendulum scene is now getting a pixel ratio, and rebuildBackground sets it from devicePixelRatioF(). That still leaves the case where the window moves to a screen with a different ratio: nothing rebuilds the scene then. paintEvent is where I find out, because it compares scene_.pixelRatio() with the current ratio. Rebuilding inside the paint would replace Picture1's picture in the middle of painting. So I post a zero-delay QTimer::singleShot instead. It checks the ratio again, since another paint may already have queued the same rebuild, and then calls rebuildBackground and redrawPendulum.

The grapher does the same thing with its own showPicture, and its printer and clipboard take picture_ at its size. Scene tests should confirm that drawing only what moved still equals a full redraw at ratio 1.5, and that flat areas match 100 % drawn in pixel blocks. Checkperiode also moves from y 164 to y 173.